The command-line loader still includes headers from the old core/calendar/edit/view layout and uses the old whole-file read helper. Now that the sources are reorganised, it needs to build against the new layout. It must still tell a missing file apart from an unreadable one in its error message.

Today `loadForCli` calls `readWholeFile(path, bytes, &e)`. That helper returns a bool and reports errno through an out-parameter, which picks between "ファイルが見つかりません" for ENOENT and "ファイルを読み込めません" otherwise. The file reading is moving into the io layer's `readFileContents`, which returns the error code directly (0 on success) and writes through a pointer. I assign its result to `e` inside the condition. That keeps the ENOENT test and both messages exactly as they are, and it avoids a separate errno path. The cmdTally loader gets the same treatment. The openMonth loader only checks for a nonzero result. The fixture's writes move to `replaceFileContents`.

The includes follow the new tree. newyear, datafile, lifecycle and monthgrid go under session. basic and cellcode go under model. clipboardtext goes under rules. io/safesave.h is added for the reader. A test should pin down that a missing path still yields the "not found" wording and return false, and that an existing but unreadable path yields the generic one.